The sandbox forgets every sign-on session when it restarts. A client that logged in, redeemed a ticket or verified a phone against it has to start over after a restart. The real platform keeps a login across its own restarts, so the sandbox behaves differently from what it imitates and breaks runs that span a restart. I want the sandbox to optionally remember sessions on disk and know them again at start-up. Sessions of accounts the current scenario no longer has should be dropped. A missing or damaged store should never stop the sandbox from starting.

Right now `SandboxState` keeps everything in memory. The constructor takes only the scenario, seeds the scenario's fixed sessions and seeds the random generator. After that, sessions appear and change through `log_in`, `redeem_ticket`, `verify_phone` and `judge_post`. `replace_scenario` clears state and seeds the fixed sessions again. None of it outlives the process. Tickets and post times can stay volatile, since they are short-lived by nature. Sessions are the part a client expects to survive.

I'll give the constructor an optional `std::filesystem::path`, defaulting to empty so existing callers and tests keep their behaviour, and store it in a `sessions_file_` member. Loading runs after `seed_fixed_sessions`, so the stored file can refine fixed sessions rather than be overwritten by them. Each stored entry is a JSON object with id, user, guard, confirmed guard, confirm-pending and phone-verified, read with `value` defaults so a partial record doesn't throw. An entry with an empty id, or for a user the scenario no longer has, is skipped.

Fixed sessions need care. If the stored id matches a fixed one but names a different user, the scenario wins and I skip the entry. If it matches the same user, I mark it `fixed` and add it, so its guard and verification state carry over. Probably `add_session` replaces the seeded copy, but I still need to check how it treats `session_order_` for fixed ids. The file is parsed without exceptions. If the result isn't an array, I simply return and the sandbox starts with the scenario's sessions only.

Saving writes fixed sessions first, then the others in `session_order_` order. That keeps the file's order close to what the in-memory cap would keep. It has to happen with the lock held, like every other mutation, which is why `save_sessions` is const and private. The file holds live session ids, so it is written owner-only with mode 0600, all or nothing. I write to a `.tmp` beside it, loop over partial `write`s, `fsync`, then `rename` over the target, and unlink the temporary on any failure. A crash mid-write then leaves either the old file or the new one, never a truncated one the loader would discard. A plain ofstream would be simpler but could leave half a file, and it gives no control over the mode.

Each call site that changes a session saves afterwards: `log_in`, `redeem_ticket`, `verify_phone`, and `replace_scenario`, which after clearing leaves only the fixed sessions on disk. `judge_post` is the one to be careful with. It runs on every post attempt, so I write only when `confirm_pending` actually flips from false to true, not on every rejected post. The header comment and the constructor comment should say that sessions live in a file when one is given. Whatever constructs the sandbox process still needs a look to pass a path in.

Tests should pin several things. A login made before a restart with the same file is still valid afterwards, with its guard and phone-verified state intact. A stored session whose account is gone from the scenario isn't restored. A stored fixed-id session under a different user is ignored. A corrupt or non-array file leaves a working sandbox with just the fixed sessions. The written file has mode 0600 and no `.tmp` is left behind. Repeated rejected posts don't rewrite the file once the pending flag is set.